When the machine has no threads to spare, the game should lose only the feature that needed a thread. This applies to screenshots, music, and the screensaver hold on the session bus. The game should say once on stderr that the feature is unavailable and keep running. Tests need a way to simulate thread starts failing.

This file is the test support code that sets up headless runs. It has no way to make a thread fail to start, so the failure paths in screenshots, music and the screensaver hold cannot be tested. I want a global switch, fail_thread_starts, declared in the shared test header. While it is set, pthread_create returns EAGAIN. I define pthread_create in the test program itself and forward to the real one through dlsym(RTLD_NEXT). The executable's definition takes precedence for calls from its libraries too, and std::thread goes through pthread_create, so one hook covers the libraries' thread starts and std::thread's alike. A mock per feature would not cover them all. The switch is atomic because other threads may read it. The real pointer is resolved once.

The test should turn the switch on and use each feature twice. It should check that stderr gets exactly one line naming the lost feature with strerror(EAGAIN). It should also check that nothing keeps loading, that no screenshot file appears, and that screenshots start again once threads are available.